The saved progress format is moving to version 3, so a version 3 header is now valid. The hostile-progress test still uses version 3 as its "unknown version" example, so it no longer exercises rejection. It needs a header that is genuinely unknown.

In the EveryUnreadableFileIsMovedAsideAndTheGameStartsAfresh test, each case is a broken progress file. The test expects each one to be moved aside and the game to start fresh. The "unknown version" case writes a header of "quenchway-progress 3" followed by scale, fullscreen and end lines. Once the loader accepts version 3, that text is probably a well-formed file. The game would then load it instead of moving it aside, so the case would fail or stop testing what its name says.

I pick 4, the next number past the newest known version. That keeps the case as close as possible to a real file that only differs in its version. A huge or negative number would also be rejected, but it tests parsing of the number rather than the version check. I still need to confirm in the loader that 4 is rejected and that 1 and 2 still load. The "good" file used by the other cases should probably be written at the current version. If version 3 needs more fields, a header-only version 3 body may not load anyway. Version 4 avoids depending on that.